Tests across the analysis, graphics-input and grid-run code pass the unit system as bare integers like 1, 2 or 3. A reader cannot tell which unit system each test uses without looking up what the numbers mean. The tests should name the unit system they mean, so they read clearly and stay correct if the encoding changes.

This fixture builds an AnalysisRunRequest with r.unitSystem = 3. Other test files pass 3, 1 or loops over {1, 2} into analysisInputFileBytes, graphicsInputFileBytes, saveAnalysisInputFile and the grid run, start and conversion requests. The code uses these integers to select the kN/MPa system and the two kgf variants. In a test, though, a bare 3 or 1 hides which system is under test. A test named for "unit systems one and two" only hints at it.

I plan to replace each literal with the named constant that frontend/data_entry/unit_system.h gives. Here that means kUnitsKnMpa, and kUnitsKgf and kUnitsKgfToMpa in the other files. Each file then includes that header, which this one has not done yet. The fields stay plain int and the loop variable stays int. A stricter type would reach into production signatures and be a bigger change. The constants must keep the same values as before, so the byte-for-byte expectations still hold and no expected output changes. Any other test that still passes raw unit numbers probably needs the same treatment.